Two tests for the file-name code page, NamedCases and WhatHasNoByteReadsAsQuestionMarks, each declare their own local struct for their case table. The two structs are identical: a description, the native UTF-8 string and the tool-side byte string. That is duplication for no reason. The duplicates can drift apart, and the next name-conversion test would likely copy the struct a third time. I want both tests to share a single definition of the case record. What each test checks should stay exactly the same.

Right now NamedCases declares a function-local struct Case with fields what (const char*), native (std::string) and tool (ts::Bytes), and WhatHasNoByteReadsAsQuestionMarks declares the same struct again under the same name. The first test checks both directions, Cp437ToUtf8 of tool against native and Utf8ToCp437 of native against tool, under a SCOPED_TRACE of what. The second checks only Utf8ToCp437 and streams what into the failure message. Both use the same three fields.

I'll lift the struct out to file scope, just above NamedCases. A local type is the obvious thing to keep, but it cannot be shared across TEST bodies, so file scope is the simplest way to have one definition. I'm naming it NameCase rather than keeping Case. A bare Case at file scope is vague. It could also clash with another helper in the same translation unit, for example if the TextCodePage tests further down want their own case type. Putting it in an anonymous namespace would be tidier, but the test binary probably links each test file separately, so plain file scope is enough. I'll check nothing else in the file already uses the name NameCase.

The aggregate initializers don't change. The tables rely on field order, and some entries depend on explicit lengths, like the NUL case built with std::string("a\0b", 3) and ts::Bytes("a\0b", 3). The field order and types therefore have to stay exactly as they are. Both tables and both range-for loops just switch their element type to NameCase. No new test is needed; the existing expectations should pass unchanged, which shows the refactor didn't change behaviour.